When the assistant removes a plugin node, its worker thread closes that node's editor window. That window belongs to the editor's thread, not to the worker, so the close can fail and leave the window on screen for an instance that is being removed. Closing an editor should work from any thread. It should close only that instance's windows, leave other instances' editors open, and never block for long.

Right now closeEditor falls back to destroyMessageThreadEditors, which walks the editor map and destroys each window directly. That only works on the thread that owns the windows, because a window can only be destroyed by its own thread. When the assistant's removePluginTool closes the editor from its worker, the window is probably left alive, or the editor map is touched from the wrong thread. I could marshal the call to the editor thread some other way. The simpler route is to send each editor window of the process a private message, kCloseInstanceEditorMessage, with the HostedInstance pointer in lParam. The window procedure compares that pointer with record->instance and destroys itself only on a match, so the work runs on the owning thread.

I find the windows by enumerating top-level windows of the editor class in this process rather than reading the map from a foreign thread. SendMessageTimeoutW with kCloseWaitMs bounds the wait if the owning thread is busy. The instance must stay loaded while the message is in flight, so removePluginTool holds a shared reference around the close. A test should call closeEditor from another thread. It then checks that the window is gone, that the removed count rose by one, and that another instance's window survives.